In the Window struct, each build variant declares its chunk size and chunk count as two separate constants, which takes more lines than the pair needs. The two values belong together and should read as one declaration in each branch. Their values and the behaviour must not change.

Window sets kChunkBytes and kChunks inside the ENGINE_SMALL_WINDOW conditional. The small build uses 64-byte chunks and 3 chunks, so tests reach every edge of the window. The normal build uses 1 MiB chunks (size_t{1} << 20) and 4 chunks. Each branch spends two lines on what is really one pair. I will declare both constants in one static constexpr size_t declaration per branch. Both still have the same type, so nothing about them changes. I considered moving the pair into a small struct. I am not doing that, because the chunkBytes and chunks members take their defaults directly from the two names, and any code that uses Window::kChunkBytes or Window::kChunks would need a new spelling.

The values stay exactly the same, so neither build variant should behave any differently. That includes chunkBytes growing for a longer line and chunks growing for a longer block. No other code has to change. The existing tests, built both with and without ENGINE_SMALL_WINDOW, should pass unchanged. It is worth checking that the values in both branches still match, since no new test is needed.